The night chart for 2026 December 4 at the designed site (zone 8) puts dusk at 17:05 and dawn at 06:55. astropy puts them at 17:05:29 and 06:58:47, so the chart's dawn is almost four minutes early. Because the chart runs from an hour before dusk to an hour after dawn, this error also shifts the first sample, the sample times and the number of samples. The JSON dusk and dawn hours are off too. Dusk and dawn should match astropy to the second, and the tests should pin the corrected text and JSON output.

Today the chart's span comes from the dusk and dawn the night code finds. For 2026 December 4 that span is 949.9 minutes, from 16:05 to an hour after 06:55, with one sample per step plus one at the end. That gives 96 samples at a 10-minute step and 9 at a 120-minute step. The JSON reports dusk_local_h 17.0833 and dawn_local_h 30.9148. Checked against astropy, dusk is about half a minute early and dawn almost four minutes early. The night code gets its Sun place, sidereal time, Moon and twilight from separate astro helpers, and the target's precession to the date sits in the same file. The error probably comes from how those pieces feed the twilight search, not from the sampling itself. I still need to confirm exactly where it enters.

I want one source for the sky at an instant: a SkyInstantAt that gives the Sun, Moon and sidereal time for a site. Twilight and every sample should read from it. The sky limits should use the named sunset and twilight altitudes instead of the bare 0, -6, -12 and -18. The conversion between JD and night hours (12 to 36 around local midnight) and TargetOfDate should be shared, not private to this file. The cheaper fix would be to adjust the twilight helper in place, but then the chart and its almanac could still drift apart. With the corrected times the span becomes 953.3 minutes. That is 97 samples at a 10-minute step and still 9 at a 120-minute step. The first sample is now at 16:05:29, so the second is 2461379.510761 (16.2583 local). The second sample at the 120-minute step is 2461379.587150.

The edge cases are the nights with no dusk or dawn, which are still charted from noon to noon. Another is a target that culminates in the evening daylight. Its highest point in the dark time should now be at dusk, while its meridian crossing is still found. The tests should pin the astropy dusk and dawn in the comment, the counts 97 and 9, the second-sample lines, and the JSON dusk and dawn of 17.0916 and 30.9799, with an hour angle of 0 at the crossing.